The selection commands and the comparison step all take a whole `Session`, so they are tied to the full session object and to the top-level session header, even though each one only needs the keyword and header-list state plus the source model. That makes them hard to reuse and to test on their own, and it blurs which state each one may change. Each should take only the data it actually works on. The benchmark and profiling drivers should keep doing the same work, and give the same output, under the narrower interfaces.

Today `selection::AddAll`, `Remove`, `Swap`, `CollectSelectedHeaders` and `RefreshMatchingHeaders` each take `Session&`. They reach into `session.keywords`, `session.headerList`, `session.selectedHeaders` and `session.source`. `CheckGrepChange` takes the whole session although it only needs the keyword lists. The selection header has to forward-declare `quillset::Session`, and the implementation includes "session.h". That is a dependency going upward from a lower module to the aggregate. In the same way, `compare::CompareFiles(session)` gets everything even though it only reads the source, the selected headers and the comparison.

My plan is to group the selection state into one struct inside the selection module, holding `KeywordLists`, `HeaderList` and `selectedHeaders`, with slot 0 kept empty as it is now. The session then holds a `selection` member beside `source`. Each selection function takes that selection, the `model::SourceModel` it reads or rebuilds, the host and the context. Passing single fields one at a time would make the signatures long. Bundling the selection keeps them short and still drops the `Session` dependency. `ProcessSource` really does work across the whole session, so it moves out of `model` into an `app` layer, along with the session header itself. `CountSource` only needs the source model, so it gets `session.source`.

In this profiling driver, `Process` now calls `app::ProcessSource` and includes "app/session.h" and "app/source_commands.h". The `Rss` step chain passes `session.selection, session.source` to `AddAll`, `Remove` and `Swap`. The printed keyword and header-row counts read through `session.selection`. `Keywords` lists `session.selection.keywords.available`. `Phases` passes the split arguments to `AddAll` and `CollectSelectedHeaders`, still over `session.source.workingLines`. It calls `CompareFiles(session.source, session.selection.selectedHeaders, session.comparison)`. Every other caller needs the same treatment, including the Google Benchmark file, the GUI command handlers and the tests, and I still need to check each of them.

There is one edge case to watch. `MaybeRefresh` and `RefreshMatchingHeaders` rebuild `source.workingLines`, so `source` has to stay mutable there. `SelectedHeadersOf` only needs it as const. Tests should confirm that nothing changes in behaviour. `AddAll` followed by `CollectSelectedHeaders` should give the same selected headers, with slot 0 empty. The RSS output should still report the same available-plus-selected keyword counts and header rows. `SelectedHeadersOf` should still inform the host and return a single empty slot when nothing is selected.